Reply bodies from the HTTP client's Post come back as raw bytes. When a server sends text that is not valid UTF-8, such as Latin-1, callers get malformed strings. Both the success body and the body carried by the status error should always be valid UTF-8, whatever charset the reply declares.

Right now Post finishes the exchange, records the timings, and hands back reply.Body unchanged on a 2xx status. On any other status it moves the same raw body into an EHttpStatusError. Nothing checks the encoding, so invalid byte sequences reach every consumer. Sample files and framed-connection replies need the same rule, so I want one shared helper, DecodeUtf8InPlace, called in each of those places. I'll call it on reply.Body before the status check so that both the return path and the exception path get cleaned bytes.

I could read the charset from Content-Type and transcode properly. I'm choosing not to: the project treats all text as UTF-8, and the other call sites have no declared charset to go on. Judging by the sample-file test, invalid bytes like a lone 0xE9 each become U+FFFD (EF BF BD). Tests should pin that a Latin-1 body yields replacement characters, that valid UTF-8 passes through unchanged, and that the body inside EHttpStatusError is decoded too.